Identifiers across the project's headers and sources run words together: names like preparepairs, pairsums_ and logmissratios. That is hard to read and clashes with the underscore-separated names used elsewhere. Names should separate their words with underscores so the code reads consistently. Behaviour must not change.

In the ExpectedRichness class, the private helpers preparepairs and computemoments and the members pairsums_ and pairindex_ run their words together. Meanwhile totind_, species_ and cache_ are single words, and names elsewhere such as next_stamp or place_by_permutation already use underscores. The same run-together style appears in other files too: choosestrategy, logfactorial, runchunks and chunkiterations. So I am renaming throughout and not just in this class. The target form is prepare_pairs, compute_moments, pair_sums_ and pair_index_. The public prepare stays as it is.

Because these are private names, the rest of their renaming lies in the class's source file, where every definition and use has to follow. The comment on pair_index_ also refers to pair_sums_, and comments elsewhere, such as the one mentioning chunk_iterations, need the same update. I realign the trailing comments on the member block so they still line up. Nothing in the behaviour changes, so the existing tests should pass unchanged once they use the new public names. Test files that call renamed functions, such as chunk_engine and uniform_below, must be updated along with them. A full build, followed by a search for any leftover old spellings, is the real check.